Installing the shipped templates currently creates the templates folder whenever it is missing. That is harmful when the archive is remote. If a network share is not mounted, the files land in a local directory that stands in for it. If the remote path is empty, a stray folder appears beside the program. The install should only fill a templates folder that already exists, and otherwise do nothing.

Today InstallMissingTemplates returns early only when the folder already holds a "Template.unknown" (in any case). Otherwise it calls QDir().mkpath(templatesFolder) and copies every shipped "Template.*" file it lacks. The mkpath is the problem. For a remote archive whose share is not mounted, it builds the path on the local disk and fills it. For an empty remote path, the folder string degenerates to something relative like "SNV.Templates/", so mkpath creates that folder beside the working directory. I'll drop the mkpath and bail out with 0 unless the folder ends in '/' and KindOfEntry reports it as an EntryKind::Folder. The '/' check matters because the function concatenates names straight onto the folder string. Without the mkpath, QDir is no longer needed, and FindTemplate can use the same KindOfEntry check instead of QFileInfo.

The local data folder still needs its templates folder created somewhere. A helper like LocalTemplatesFolder for the caller is probably the place, and the startup code needs a look to make sure it creates that folder before installing. The header comment has to say that no folder is created. Tests should pin down three things. A missing remote path returns 0 and leaves even its parent uncreated. An empty-remote-style relative path creates nothing. An existing empty local folder still gets filled.